Loading the SMS listing into the grid costs far more memory and time than its text warrants, because every cell becomes its own string held in nested vectors. Large pages should load at close to the cost of their characters, with identical cell contents.

Today frm_SMS::SMA reads the recordset into a vector of rows, each a vector of n QStrings. It fills every cell from SMS_Value_Text, then overwrites column 1 with "1" and the last column with the running row number, rows.size() + 1. It then passes the whole thing to t->LoadRows. That means one QString per cell plus a vector per row. The grid model already has a compact GridRows store, which writes each row as one run of UTF-16 units and now packs those runs into large blocks. The rvalue LoadRows overload for nested vectors is going away, so this caller has to build a GridRows directly.

I'll reserve rows from RecordCount and add the n cells of each record in order with AddCell, then call EndRow. Since cells are appended in sequence, I can't overwrite afterwards, so the special columns are chosen inline. The last column takes Count() + 1. It must be checked before column 1, because when n is 2 the last column is also column 1, and the old code wrote the number last, so it won. Everything else comes from SMS_Value_Text. A test should load a small recordset and confirm column 1 reads "1", the last column numbers rows from 1, and the other columns match the old output.